The main window has no way to see the defined functions at a glance or to switch to another one by tapping. A strip of the functions should sit centred under the top bar. It moves up with the top bar when that slides away, fades out when the bars are fully hidden, and stays centred when the window or the function list changes. Picking a function there should be saved the way the view is saved. The screenshot command should also be able to force the strip into the picture with `--show selector`, so that it can be captured even when a single function would hide it.

Today MainWindow builds a plot, a top bar and a bottom bar. Each bar has a QGraphicsOpacityEffect and a resting position given by topBarY and bottomBarY for the controller's interface state. animateInterface slides and fades the bars in a parallel group. interfaceSettled fixes the opacities, hides bars that are out of sight, and hands the plot its good rect. There is no widget that lists the functions, so choosing among them needs another route. I want the function selector to be one more member of that same choreography, not a separate overlay with its own logic.

I'll create selector_ as a FuncSelectorWidget over plot_->view(), parented to the window, with its own opacity effect, selectorFade_, starting at 1. Its position is computed in one place, selectorPos(s), so that layoutBars, animateInterface and interfaceSettled all agree. It is centred horizontally and sits kSelectorGap below the bottom edge of the top bar, using topBarY(s) + kTopBarHeight. That way it rises with the top bar in state 1 without any special casing. For opacity it follows the bottom bar instead, fading only in state 2, when everything hides. I could have tied its opacity to the top bar, but then it would vanish in state 1, where the plot still shows the bottom bar and a function strip is still useful.

Hiding matters for input as well as looks. A widget at zero opacity still takes clicks, and that is exactly why the bars are setVisible(false) once they settle. For the selector I'll call setFadedOut(state == 2) at settle time and setFadedOut(false) when an animation starts, so it can fade back in. I'm leaving visibility itself to the widget, because it may already hide itself when there is only one function; a plain setVisible from here would fight that rule. interfaceSettled also snaps the position and opacity, in case the animation was cut short or never ran.

The width of the strip depends on the functions, so refresh() has to call selector_->refresh() and then re-centre it horizontally while keeping its current y. Keeping y matters because a refresh can arrive in the middle of a slide, and recomputing selectorPos would jerk it to the end position. When a tap changes the current function, the widget already tells the controller, so onCurrentChanged only needs to call controller_->saveAll(). That treats the choice like the view: it is persisted but changes no other state here. I have to wire that callback before controller_->load() so that nothing is missed.

For screenshots, renderScreenshot gains a show argument. An empty show means the main screen as it is; "selector" calls functionSelector().setAlwaysShown(true) so the strip appears even with one function. An unknown value returns false before anything is built, and screenshotShows() lists the valid values, presumably for the command-line help and validation. Where `--show` is parsed still needs a look so that it passes the value through and reports a bad one.

Tests should pin down several things. The selector is centred at the top-bar bottom plus the gap in state 0 and moves up by kTopBarHeight in state 1. Its opacity is 1 in states 0 and 1 and 0 in state 2, and it is faded out (taking no input) only in state 2. It stays centred after a resize and after adding a function. Tapping a function saves the store. renderScreenshot rejects an unknown show and, with "selector", writes a file that contains the strip for a store with a single function.